Planar dials compute each shadow point from the sun's azimuth and altitude. A sun calculator that produces the sun's direction vector cannot feed the plane context directly. Today that direction has to be turned into angles and then back into a direction. The context should accept a sun given as a direction. Points, lighting and clipping must stay the same as with azimuth and altitude. Code that reads the sun's azimuth must still get a correct value.

Today EbeneKontext holds only Azimut and SonnenHoehe. berechnePunkt always calls schattenwurf with those two angles. A Sonnenrechner built for directions fills alsRichtung, sued, west and oben in its Sonnenstand, and the context drops all of it. I'll keep the whole Sonnenstand as SonneRichtung beside the angles. punktFuer stores it. berechnePunkt tries schattenwurfRichtung first when alsRichtung is set, and falls back to the angle path if that call declines. Keeping the angles as well leaves every existing caller and the fallback working.

Some code reads k.Azimut directly. The hour-line check in schattenpfadStunden compares fabs of it against 179.5. With a direction-only sun that field probably doesn't hold the right value. So I'll add sonnenAzimut, which takes atan2(west, sued) in degrees when alsRichtung is set and returns Azimut otherwise. That caller needs to switch to it, and other readers of Azimut still need a look. A test should run the angle-based and direction-based calculators over walls, horizontal and inclining planes in both hemispheres. It should check that x and y agree to within 1e-9 and that beleuchtet and EbeneBeleuchtet are equal.